The end-to-end test support code carries more machinery than it needs. The handle for a running show has a hand-written move constructor, a defaulted default constructor and a deleted move assignment. They exist only so the function that starts a show can build one in pieces and then return it. That code is easy to get wrong around the FIFO descriptor and adds nothing. The handle should be built in one place and handed back directly, with the same fields and the same cleanup. Callers should keep starting shows exactly as they do now.

Today start_show_on default-constructs a running_show, then fills in folder, display and resume_fd one at a time, starts the process into show.process and returns the local. Returning a named local needs a move constructor, so the header declares one. The source defines it by moving folder, display and process, and taking resume_fd with std::exchange so the moved-from object holds -1 and its destructor does not close the descriptor twice. All of that exists for a single return. In the same spirit, wait_for_match spells out a template parameter for its predicate where a plain auto parameter says the same thing.

I'd rather not move at all. With the constructor declarations gone, running_show has no user-declared constructors, only a destructor, so it becomes an aggregate. start_show_on can then return a braced, designated initializer of folder, display, process and resume_fd as a prvalue, and guaranteed elision builds it straight into the caller's variable. The FIFO descriptor is opened into a local int first, and start_process is called inside the initializer. The destructor stays as it is: kill the process, then close resume_fd when it is not negative. The default of -1 remains. I'll note in the header that the struct is neither copied nor moved. Once the move constructor goes, the utility include has no use left. Neither approach changes what the probe sees, and the FIFO is still made and opened before the process starts.

The risk is a caller somewhere that moves a show, for example into an optional or a container, or returns one from a named local. Those would no longer compile, so I need to check every use of start_show_on and running_show. The ones I expect write running_show show = start_show_on(...), which still works. No new test is needed beyond the existing end-to-end tests building and passing. They should still exercise holds released through resume_fd and the process being killed before the FIFO closes.